Starting the program with a project file on the command line, for example from a file association or a desktop launcher, does nothing with that file today. A second start also opens a second, independent window set. What is wanted is that a named project opens as though the user had picked it with Browse. When the program is already running, a new start should bring the existing main window to the front and open the file there, without starting a second copy. A running instance must not be interrupted while it is busy or showing a dialog.

Today RunProgram takes only argc, argv and a quitWhenShown flag. It builds the QApplication, runs vpm::Main and enters the event loop. The only thing it does after startup is the optional immediate quit for the startup benchmark. No project path reaches it, and nothing stops several instances from running at once. The entry point now parses a window command line and first tries to hand the project to a running window. Because of that, RunProgram needs a way to receive the project and to know whether to listen for later starts. I will replace the bool with a ProgramOptions struct that carries quitWhenShown, project and singleInstance. The benchmark main will pass only quitWhenShown, so it does not listen.

For listening, I create a SingleInstanceServer after vpm::Main, and only if the host is not already shutting down. I call SetApplicationIdentity early, probably so that both the server and the probe in main agree on the socket name. A project given on the first start is opened through a zero-delay timer with vpm::OpenNamedProject. That lets the main window finish showing first. OpenNamedProject presumably goes the Browse button's way, using the host's new one-shot file-dialog answer. That way it shares the existing validation and state updates and does not need a separate open path.

The awkward part is a handover that arrives while the instance is busy. Raising the main window is harmless, so I do that at once, restoring it first if it is minimized. Opening the file is different. It is unsafe while a core handler is inside DoEvents, while any modal widget is active, or while the main window is disabled. In those cases I retry every 500 ms until the instance is idle. Every attempt checks ShuttingDown first, so a pending retry does not act after the program has started to close. The lambdas capture state and host by reference. That is fine because both outlive the event loop, and the timers are parented to host. The first-start lambda captures options by reference, which holds because the caller's options object outlives exec. An empty project only raises the window.

Tests should check a few cases. A project named at startup ends up loaded. A handover during a modal dialog is deferred and not lost. A handover with an empty path only activates the window. The benchmark path still quits with no server created.